Several test sources no longer match the project's formatter style. The camera tests in particular have one-line record definitions and hand-aligned table comments that the formatter rewrites. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these files already look exactly as the formatter leaves them, so that reformatting them changes nothing. No test data, expectation or behaviour may change: every case table must keep the same entries in the same order.

The camera tests drive several checks from small local tables. ShakeOffsetAlternatesByParityAndTruncates, ModeTargets, LookOffsets and IsOnScreenCountsTouching each declare a `struct Case` on a single line with its braces inline. Some of the case arrays are packed several entries to a line. LookOffsets goes further: most rows carry a trailing comment explaining the expected value, and those comments are lined up by hand at slightly uneven columns. The formatter does not accept any of these layouts. It expands the one-line structs into one field group per line. It also re-flows the arrays and realigns the trailing comments to a single column, which makes the file dirty the moment someone formats it.

The cause is purely stylistic. Nothing about what these tests compute is wrong. The other files touched alongside show the same kind of drift: hand-aligned member comments in a config and record header, aligned constant comments, a stray blank line, and brace lists in the fuzzball and enemy-attack tests wrapped at other points. So this is one formatting sweep, not a camera-specific fix.

I could hand-tune the tables, for example by keeping LookOffsets strictly one row per line, or by fencing it off from the formatter. I would rather take the formatter's output as is, so the file reaches a fixed point and stays there. The cost shows up in LookOffsets. The formatter packs `{0, 100, 0, 60, -24}`, `{2, 200, 0, 200, -95}` and `{2, 100, 40, 100, -95}` onto one line. The "2 x 52 capped at 95" comment ends up at the end of that line, after the last of the three entries. It still follows the entry it describes, so it stays correct, if a little less readable. The ShakeOffset table, by contrast, ends up one entry per line, with the "half rate" comment still separating the two groups. I accept both results rather than fight the tool.

The edge case that matters is content, not layout. I need to confirm that every tuple survives reflowing with the same numbers in the same order. The shake table has six full-rate and five half-rate cases. LookOffsets has eight. The ModeTargets struct keeps its field order of mode, target, tx, ty and modeAfter, because aggregate initialisation depends on that order. The IsOnScreen struct keeps x, y, r and want. Each comment must stay next to the same case.

No test needs to be added, since no behaviour moves. The check is that the whole suite builds and passes exactly as before, with the same number of cases per table. Running the formatter again on these files should then produce no changes at all. That idempotence is the property this work exists to establish.